The step generator's current cannot be set finer than whole picoamperes or below 1 pA, so an EPSP small enough to measure can't be driven. It also has no upper limit. Its start and width fields accept fractions although the pulse only uses whole ticks. Outside the pulse, or when switched off, the output shows the resting potential instead of 0 mV above rest, which contradicts every other value the parts exchange. Plans must still save and load their current text exactly.

Today nsCurrent is built with a minimum and step of 1.0 and has no maximum. nsStart and nsWidth take any fraction, even though the pulse runs on whole ticks. I'll make the current's minimum and step 0.1 pA and cap it at 10 nA. I'll mark start and width as whole so each field shows the tick actually used, and give all three fields a name and unit so their tooltips can state the range. I'm keeping the "#0.00#" pattern rather than switching to a one-decimal one, because plans store the text ("nsCurrent Text=10.00"). With that pattern "0.30" also reads back unchanged.

In ProcessSetFunctionMessage, when the voltage isn't set, nlOutput falls back to circuit_.FVr. That is an absolute rest potential, but everything exchanged is above rest, so it should be 0 and the label should read "mV above Vr". I'll also stop copying the whole set message and keep only its tick fields, since the names are probably never needed here. Tests should round-trip "0.30" and "1.00" through load and save, check that 0.3 pA gives 0.3 of the 1 pA voltage, check that old "10.00" plans still load, and check the new tooltip and label texts.